On Linux the program's resident memory stays high after a burst of compression work ends. glibc keeps the memory that worker threads freed, and screen-sized blocks, instead of returning it to the system. Once such a burst finishes, that memory should go back to the system.

Today the GTK platform layer runs the GLib main loop. Nothing ever asks glibc to release free memory. glibc keeps a separate arena for each thread and holds on to what is freed in it. It also keeps free blocks at the top of its heap as long as they stay below the trim threshold, and that threshold rises with the largest block freed, here about a screen's size. So after the workers compress a batch of files, the freed buffers stay mapped. I add a platform function with a noexcept signature, so the caller needs no guarding, and have the GTK version call malloc_trim(0). On platforms whose allocator gives memory back by itself it does nothing.

The call belongs at the point where a burst ends, when unreported_ drops to zero after a report. That way it runs once per burst and not after every file. The null platform only counts the calls in freeMemoryGivenBack. A test should check that the count goes up exactly once, when the last outstanding job has reported, and not before then.